The output folder for `--to` is created in one step and then opened again by path in a separate step, while per-file output folders are opened by yet another route. Every output folder should be reached by one shared rule, and `--to` should still create missing folders.

Today `Run` calls `MakeOutputFolder` and then constructs `OutputPaths`, whose constructor hands the bare path from `OutputRoot` to `folders_`. It throws when the path is not an existing folder. So making the folder and opening it are two separate walks of the same path. `OutputFolderFor` opens its folder through `fs.OpenOutputFolder`, which is a third route. I want one rule in engine/output_folder.h, `ReachOutputFolder`, that both creates and opens. `OutputPaths` will build `folders_` from what it returns, so the folder it makes is the same one it keeps open. Only `--to` and the Windows prefixed-form test ask for `MissingFolders::kMake`.

The parameter defaults to `kRefuse`, so other constructions of `OutputPaths` probably keep their current behaviour, though they still need a look. The constructor's comment has to describe this rule. The Windows prefixed-form test moves to `ReachOutputFolder` with `kMake`. Tests should pin two things: missing parents get created under `kMake`, and a missing folder still throws under `kRefuse`.